The ODS and ODT exporters each build their meta.xml their own way, and the results disagree. The ODT one hand-concatenates XML, names the generator "orvel-report" where ODS says "Orvel", and always writes a title element, even an empty one. Both formats should produce the same meta part: the same generator, the title only when there is one, and a title that cannot break the XML.

The spreadsheet exporter has a local metaXml that uses QXmlStreamWriter, writeOdfNamespaces and xmlSafe, and it leaves out dc:title when the title is empty. The text exporter pastes strings together around the Namespaces constant and attr(report.title). It writes a different generator name and always emits dc:title. Having two paths for the same package part is how they drifted apart. Neither helper is reachable from the other exporter, so I'm moving one shared odfMetaXml next to writeOdfPackage in the ZIP/ODF package code, where both exporters already go.

That shared code probably can't see writeOdfNamespaces or xmlSafe, so the new function declares the office, meta and dc namespaces itself, plus office:version. It also drops any character below U+0020 other than tab and newline; XML 1.0 allows none of them except carriage return. If the cleaned title is empty, dc:title is omitted, which covers both an empty title and one made only of control characters. Both call sites then switch to the new function. A test should check that the generator is "Orvel" in both formats, that dc:title is absent for an empty title, and that a title containing a control character still parses as XML.